Object hashing gets slow once an SSH key exchange has started libgcrypt's random generator: each new SHA-1 hasher then polls for entropy, about 12 us apiece on VMs with slow RDRAND. Naming many objects, when fetching a pack or hashing an object already in memory, should not pay this per object.

Today the pack parser's read_data emplaces a fresh sha1 in an optional for every entry that is not a delta, and hash_object builds a new sha1 for each call to feed it the type name, the size header, a NUL and the content. Every hasher made after the random generator is in use polls it for entropy, so the cost grows with the object count. The one-shot sha1::of makes no hasher, but it takes a single buffer, and hash_object's header and content are separate pieces. I'd rather not copy the content just to join them.

So I'm adding a second of() that takes an initializer_list of string_views and passes them to gcry_md_hash_buffers in one call. It holds at most four pieces and aborts beyond that. hash_object then builds only the short header string and hashes header and content together. In the parser, bytes arrive piece by piece, so of() doesn't fit there. Instead I keep one sha1 member and reset it with take_digest() after each object. If an entry fails partway, the hasher keeps stale state, but the parse stops at the first failure, so that state is never read. Tests should show that of() with a split input gives the same digest as the whole input, and that one hasher reused through take_digest across all the known cases matches each digest.